The history window's text is English-only. Snapshot reasons ("Automatic snapshot", "Before a restore"), relative times ("just now", "3 minutes ago", "yesterday"), row details ("deleted here", "same as now", "files changed"), small sizes in bytes, and the errors raised when a past version is copied out are all fixed English strings. Counts are pluralised by a simple "one versus many" rule that only works for English. Everything the history view shows should be translatable through the project's message catalogue, with plural forms correct in each language, so non-English users see the history in their own language.

Right now `what` returns literal English for each `history::Reason`, and `relativeTime`, `sizeText` and `HistoryModel::load` build their text with a `plural` helper. That helper writes the number, a space, and then one of two nouns, picking the singular exactly when the count is 1. The detail strings, `fileDetail`'s "link", and the error messages in `copyOf` are fixed English too. Error messages are glued together with `+`, which locks the English word order: "cannot make " plus the path plus ": " plus strerror.

The "count == 1" choice is the real obstacle. Many languages use more than two plural forms, or a different rule for which count counts as singular. The English noun also can't just sit after the number in every language. So I have to stop passing pairs of nouns and let `ngettext` pick a whole format string such as "%llu minutes ago" for the count. Then I fill in the number. Because the number now lives inside the message, translators can move it. I'm replacing `plural` with a small `counted(form, count)` that formats the chosen form through `roots::language::formatted`, the printf-style helper from `roots/Language.h`. I'm including that header here. It is probably where `_` and `ngettext` come from for this file, and that still needs a check. The other changed files already format the same way: the CLI's "not replaced" message and the automatic-snapshot inotify warning.

The obvious shortcut is to keep `plural` and wrap both nouns in `_()`. That still hardcodes the English plural rule and the "number, space, noun" order, so it doesn't solve anything. I'm also moving the error messages to whole format strings like "cannot make %s: %s", so a translator sees the full sentence and can reorder the path and the error text.

The types need care. `ngettext` takes an `unsigned long` count, so I cast to it when choosing the form. The value I format is passed as `unsigned long long` to match the `%llu` in the msgids, which makes the format and the argument agree on every platform. `relativeTime` computes `ago` as a signed `int64_t`. By the time the plural branches run it is at least 60, so the divisions are positive, and converting to `uint64_t` for `counted` is harmless. `sizeText` only gives the byte count below 1000 and passes larger values to `g_format_size`, which handles its own units, so the cast to `unsigned long` there can't overflow. In `fileDetail`, `_("link")` yields a `const char*` while the other branches of the ternary are `std::string`, so I wrap it in `std::string` to keep a single type.

Some things stay English on purpose. The row label is still joined with ", " and " (" around `row.at`, and `formatted(then, "%x")` is an strftime format. The `.part` suffix and the directory names built from `history::shortId` and `pathMark` are file names, not text anyone reads. The window file needs the matching treatment for its title, the file count line, accessible descriptions and buttons. The extraction setup for the catalogue probably needs `ngettext` listed as a plural keyword and these sources added, and I still need to look at that.

Tests should pin down that, with the C locale, the output matches the old English exactly: "1 minute ago", "2 minutes ago", "1 byte", "999 bytes", "1 file changed", "just now" under 60 seconds, "yesterday" between one and two days, and the `%x` date from 31 days on. The `copyOf` error paths should still read "cannot make <path>: <error>". A test with a language that has a different plural rule would confirm that the right form is chosen, if a test catalogue can be loaded.